CAnimKnob3 and TAVVerticalSwitch each carry their own identical copy of the mouse-wheel stepping logic, including the dead-band and the shift-for-fine behaviour. Any fix or tweak has to be made twice and the copies can drift apart. Wheel behaviour should live in one place and stay the same for both controls.

Today both onWheel overrides do the same thing. Any distance beyond plus or minus kWheelDeadBand (0.1) counts as one whole notch, and smaller smooth-scroll deltas pass through unchanged. The step is wheelStep, scaled by wheelFineFactor when shift is held. Each control then calls setValue on the current value plus notches times step. If the control is dirty and has a listener, it invalidates and does the beginEdit, valueChanged, endEdit sequence, then returns true. The code is duplicated verbatim, and each file also keeps its own copy of the dead-band constant.

I'll move this into a free helper, stepByWheel, in a new wheel_step header. It takes the control, distance, wheelStep, wheelFineFactor and the button state, so each control's fields keep their own values. Both controls then call it in one line, and both local kWheelDeadBand constants go away. A test should pin down the dead-band edges at 0.1 either side and the pass-through of small deltas. It should also check the shift scaling, that no edit notification fires when the value is unchanged or there is no listener, and that the helper returns true.